The replay player for scripted games still drives the old all-in-one game object through a simulation view. The engine is being split into the game's rules state and a separate presentation layer that runs with or without a window. Replay has to move to that split. Every script command (draws, seed, load, roll, press, cell, the toggles, stats, the bet commands, repaint, state) must keep its meaning and its error texts, and the JSON state line must keep its keys and values. Existing replay scripts and their recorded outputs must still match.

Today the replay driver holds a `SimView`, a `QueuedRandom`, a `MemoryStore` and a lazily made `std::unique_ptr<Game>`. The first game command builds the `Game`, points the view back at it, calls `start()` and then `paintBoard()`, which stands in for the window's first showing. `stateJson` reads most fields from public members of `Game` such as `gamesWon`, `credit`, `message` and `previousRoll`. It reads `pointsLabel` and `moneyMessage` from the view, because only the view kept those texts. Once the engine splits into `Sitting` and `Presenter`, none of this compiles, so the driver has to follow.

I will hold a `Sitting` and a `std::optional<Presenter>` built from the sitting and the store, with no port. The presenter keeps the message, the points label and the money message itself, so the replay needs no view of its own. That is simpler than writing a new port that only records texts, which is the role `SimView` played. The lazy start stays as it is: emplace, `start()`, `paintBoard()`. The "load before the first game command" check now tests `presenter_` in place of `game_`, so `load` is still refused once any game command has run.

The dice no longer live inside the game object, so `roll` passes `random_` to `p.roll`. The queued draws and the seed commands therefore still feed the same source. For `press X Y`, the old `pressBoard` did the hit test inside the game. Now I ask `p.geometry().cellAt` and call `p.press` only when a cell comes back. A press off the board still does nothing and is not an error, which is what scripts that press anywhere depend on. For `cell`, the bounds come from `BoardGeometry::first()` and `last()`, and the check uses `contains()`. Before, the bounds were written out as 0 to 10 when borderless and 1 to 9 otherwise. The new bounds have to give the same numbers, or both the error text and the accepted range change. I need to confirm that in the geometry code.

The statistics commands map to `openStatistics`. `clearstats` clears first and then opens, in the same order as before. `repaint` still only draws, and I will note in a comment that it changes no state.

In `stateJson`, the quib, chips, roll, counts and options come from the sitting, and the totals come from `results()`. The names are `won`, `lost` and `total`, but the JSON keys stay `gamesWon`, `gamesLost` and `gamesTotal`. `previousRoll` becomes the presenter's `shownDice()`, since the previous roll is really what the dice display shows. The chips now come straight from the position's per-column rows through `values()`, where before they were collected column by column from 1 to `kColumns`. I need to check that this gives exactly those nine values in the same order. The key order of the ordered JSON must stay as it is. The simulation file drops its `PlayView` for the same reason, and the fuzz and unit tests move to the new types as well.

Tests should replay existing scripts and compare every state line byte for byte. They should also pin down that a press outside the board changes nothing, that `cell` accepts 0 and 10 only when borderless and rejects them otherwise with the same message, and that `load` after `roll` is refused. A `state` issued as the first command should show the start-up message and the painted board, as it did before.